The phase angle reported for a picked facet (and in the field-of-view export) disagrees with the phase-angle facet colouring. The pick treats the spacecraft vector as a direction scaled by a distance, while the colouring treats it as a position. All should report the angle at the facet between the Sun and the spacecraft.

Today `localGeometry` and `paintFOVInColor` compute phase as the angle between `_Sun` scaled by `_spiceK.sunDist` minus P and `_Spacecraft` scaled by `_spiceK.scDist` minus P. The facet colouring's own `phaseAngle` instead subtracts P from the spacecraft vector unscaled. So the same facet can get two different phase values. I am making one shared `phaseAngle(point, sunDir, sunDist, scPos)` beside `angleV` and calling it from the colouring, the pick and the export. I am not keeping the scaled form, because `_Spacecraft` is a position, not a unit direction. The fixtures already build it that way, for example {10, 0, 0}. Because phase now depends on that position, `outlineFOV` must stop overwriting `_Spacecraft` with each object's `scPos`. It cuts from a local copy instead.

This right-click test still builds its expected phase from `sc` multiplied by 1000. That only matched the old scaling by the spacecraft distance. It should now subtract P from `sc` directly, so the pick is pinned to the facet-to-spacecraft geometry. The 1e-2 tolerance and the "Clicked on TARGET" check stay as they are. The Picking and SyntheticCamera expectations need the same correction.